Storing traps one round trip at a time is too slow when a burst arrives, but sending a whole burst as one query makes a failure hard to handle. Whichever statement the server stops at, the failure must be charged to the trap that owns it. That trap's table must be repaired along the usual insert or update path, and the traps after it must still be stored in arrival order. This must work the same way when the connection allows several statements per query and when it does not, so that one bad trap cannot lose or reorder the rest of the burst.

Today each trap is stored on its own. Its flag updates run first, then its insert. If the insert fails, the table is repaired and logged as "REPAIR TABLE traphistory_buf INSERT". If an update fails, the repair is logged as "HYst" followed by "HySt!". The existing test for a failed update checks exactly that, including that the insert is skipped. Once several traps are queued, I want to send all their statements in one query and let the server stop at the first failure. The catch is that the connection then reports only how many statements succeeded, not which trap they belonged to.

My plan is to flatten the pending traps into one statement list and keep, next to it, an owner index saying which trap each statement came from. Connection::ExecuteBatch returns the count of statements that succeeded and an optional error. If there is an error, the statement at that count is the failing one, and its owner is the trap to charge. Every trap before that owner counts as stored. The owner is repaired the insert way if the failing statement was its insert, and the update way otherwise. The loop then rebuilds the list from the next trap and sends it again. An error reported past the last statement is charged to the last one, so I clamp the index with std::min. Because a MyISAM flag row is not rolled back with the failed statement, a trap whose update failed is not retried. It gets kUpdateFailed and the loop moves on. The repair helper keeps the old fallback: if the insert-path repair itself throws, it falls through to the HYst path.

I also considered asking the server which statement failed, but the succeeded count is simpler. It also behaves the same with multi-statements off, where the batch just runs one statement at a time and stops at the first failure. For that reason the test should run both modes against the same input and expect identical results.

For the test, I use triggers on traphistory_buf to make an insert fail for location "bad insert" and an update fail on the existing row "bad update". The five traps are a, bad insert, b, bad update (a clear, flag 0), and c. The expected results are stored, insert failed, stored, update failed, stored. The table should end up holding "bad update=1", "a=1", "b=0", "c=1". Between modes I delete every row except the seeded one. The log must contain the INSERT repair line, then the HYst line after it, then "HySt!".

Each trap still needs its own result callback, in order, one per trap. The assertion that the result count equals the trap count checks one per trap, and the loop after it checks the order. The listener's burst test probably also needs a look, since it now feeds traps through this same path.